The JSON-RPC client mishandles two kinds of hostile or broken server responses. A response nested extremely deep, in error data, the id or the result, is handed straight to the parser, which recurses into it. An error code below what an int can hold is truncated to some other code, even 0 or -1. Both should be refused as invalid responses, and the link should stay usable for the next call.

Today checkResponse calls json::parse on the whole text with no bound on nesting, so a million brackets drive the parser into deep recursion. The error-code check only requires number_integer, which already excludes unsigned values, and then calls get<int>(). A value like -4294967296 narrows to 0, and -4294967297 narrows to -1. I will reject deep text before parsing with jsonTextDepthWithin, against a fixed limit of 256 that I publish from the header so the connector can use it too. That response gets -32700. The check needs to move out of the package header into its own core header. For the code, I add a lower-bound test against numeric_limits<int>::min(). A positive code is already refused by the sign rule, so only the lower bound is needed.

Elsewhere, isStaleResponse parses and dumps ids, so it must refuse deep text the same way. Its caller readResponse is also where I fix frames that arrive behind an answer in the same read being treated as the answer. Tests should pin three things: deep error data, id and result all give -32700, with the next call still answered. Codes of -4294967296 and -4294967297 become -32603. INT_MIN is kept exactly.